The ADS (RDI) drivers carry the same ARM7 settings record as the uVision driver, as an option string. They need the full set of ARM7 option switches, plus one more, -K, which holds a fifth number for each manual JTAG device. Today the ARM7 switch table is private to the uVision driver's option code, so ADS cannot use it without a second copy that would drift out of step. Both drivers should read and write one shared switch definition. The uVision driver's option strings must stay exactly as they are, with no -K.

Right now the uVision option file defines the whole ARM7 switch table, kArm7Switches, inside its anonymous namespace, together with the F, Dev and Row field-pointer helpers and the P, D and R aliases. It wraps that table in kArm7SwitchSet along with kManualDevices and kFlashRanges. Arm7Switches() returns that object. ParseOptionString and BuildOptionString also pass kArm7SwitchSet straight to tslink::ParseOptions and tslink::BuildOptions. Nothing outside this file can reach the table except through the uVision accessor, and that accessor is the uVision set only.

The ADS drivers need this exact table plus -K, and -K maps to the new fifth member of TManualJtagDevice. The xc166 driver keeps its own table, but its fields and hex widths really differ, so a copy makes sense there. For ARM7 a copy would mean two lists of twenty-odd entries that describe the same record and have to change together. So I'm moving the table into a shared ARM7 place and exposing a single function that takes a flag saying whether to include the fifth device number. The uVision accessor becomes a thin wrapper that asks for the set without it, and the RDI side asks for the set with it. I'm choosing a flag over a second table that appends -K because both sets come from one source. Any later fix to a shared switch then reaches both drivers.

The shared function returns a reference to an OptSwitchSet, so both variants need static storage, not a temporary built per call. The two variants can't share a count either, so each needs its own array or its own length. Where -K sits in the RDI table matters, because BuildOptions probably emits switches in table order. It should sit with the other device switches, after P. What the uVision set holds and the order it emits stay unchanged, so uVision strings come out as before.

In this file, I'm routing ParseOptionString and BuildOptionString through Arm7Switches() rather than a file-local object, so the file has no private copy left. The helper templates and aliases leave with the table, and I'm adding the shared ARM7 switch header to the includes. SetDefaults and its constants stay here.

There's one edge I need to watch. TManualJtagDevice's operator== now compares fifth, and the settings record compares lastConnectMessage too. The uVision set never writes fifth, so a parse–build–parse round trip in uVision only compares equal if the defaults put fifth in a known state. I should check whether SetDefaults or the record's own initialiser covers that. ADS uses its own default for the fifth number, so the two defaults may differ, and that's fine as long as each driver is consistent.

Tests should pin down a few things. For a representative record, the uVision BuildOptionString output should match what the old table produced, and it should contain no -K. Parsing a uVision string that carries -K should not set fifth. It probably produces a note instead, and I need to check how ParseOptions reports unknown switches. The RDI set should round-trip -K for each device index. Both calls to the shared function should return stable references across calls.